The PTY tests wait for a call's outcome with their own inline five-second event-loop wait. Other test files are moving to one shared wait helper. These tests should use the same helper, so that every test suite waits the same way and has the same limit.

Both PtyTest cases send a request and then spin the event loop with QTest::qWaitFor until the Recorder has seen exactly one outcome. The 5000 ms limit is written at each call site. The online shell tests and the link tests now route their waitFor through a waitUntil from TestWait.h, and the PTY tests should follow. I replace each qWaitFor call with waitUntil on the same predicate. That leaves one place to tune how long a test waits and how it pumps events, instead of magic numbers spread across files.

The PTY tests exercise a real driver. How fast they run depends on the machine, so a shared, adjustable limit matters here most. This file probably needs TestWait.h included, but the include falls outside the lines I'm changing, so I still have to check it. The assertions after the wait stay as they are. That covers the Result with "rp 17 42\r\n", and the Error with DriverFailed and a nonzero SystemError when the peer vanishes. The tests should still fail cleanly on a timeout rather than hang.